A delete pass over many small studies is slow. Each study's archive row is committed to the image database on its own before the next study's files may go, and every commit waits on the storage several times. The next study's own preparation also waits for that commit. I want rows written in groups and the next study readied while the previous one's files are still going. A crash must still be recovered by the next pass. Cancel must leave untouched studies with their file names intact. A failed group write must leave those studies for the next pass to finish.

Today `TakeTurn` runs `PrepareStudy` and then calls `LandAndGoOn` on the study in flight. `LandStudy` waits for the hidden removal, writes the row with `SetMediaTypeArchive`, completes the journal intent and counts the study. Only after that does `LaunchStudy` run for the new study: it reads the row again, journals the intent, renames every file to its hidden name and starts the `HiddenRemoval` on the workers. So every study costs its own commit, and the renames and journal write for one study never overlap the removal of the study before it. Separately, `CheckListedFiles` calls `PutBackOrphan` on every listed name before checking it (outside a dry run), which probes for the name on every file, and for its hidden name whenever the name is missing, even though nearly every file is sitting under its own name.

The commit is the real cost. The journal already holds each study's intent until `Complete`, so a row can wait. If the process dies between the files going and the row being written, the next pass finds the intent and writes the row. That makes it safe to collect studies whose files are gone and write their rows together. I'll cap the group at ten (`kRowsPerCommit`) rather than holding everything to the end of the pass, so a long pass does not pile up unfinished intents or delay the counts.

I'll split `LaunchStudy` into `HideStudy` and `StartRemoval`. `HideStudy` covers the row proof, the intent and the renames. `StartRemoval` only starts the workers. `HideStudy` can then run inside the same try block as `PrepareStudy`, while the previous study's files go. The new study's removal still starts only after the previous one has landed, so the workers hold one study at a time. `LandStudy` now just waits and moves the flight into a `landed` vector on `Pass`. `CommitLanded` writes the batch through `pass.rows.WriteRows` with `MediaTypeColumn`, taking one bool per row. I still need to confirm that interface and what it reports. Each written study goes through `CompleteStudy`, and each unwritten one goes through `StopOnDatabase` and stays journaled. `LandAndGoOn` gains a `commitNow` flag. `TakeTurn` passes false, while the default of true forces a flush. The exception path already uses the default, and the call at the end of the pass probably does too. That needs a look so no landed row is left unwritten when a pass ends normally.

Cancel needs care. Once a stop is requested, no new study gets hidden before the study in flight has landed. Landing a study with a stop pending forces the commit, logs the milestone and ends the pass. If `LandAndGoOn` returns false while the next study is already hidden, `PutStudyBack` renames its files back and calls `journal.Forget`. If any name cannot come back, the study stays journaled for the next pass, and I log that instead of forgetting it. That requires a public `UnhideAll` beside `HideAll`, so I'll pull HideAll's rollback loop into a shared helper that unhides the first `count` files, last first.

For orphans, `PutBackOrphan` returns whether it renamed anything. It runs only when `Check` says the file may not go, and the file is checked again after a successful rename. That keeps the crash recovery and drops the extra probes on the common path.

Tests should pin down several things. After Cancel, the second study's folder must match an untouched study's folder, and no removals may be pending. The old test that each row commits before the next study's files go no longer holds. I'll rewrite it to check that another program can still write and count while files go, in both journal modes, and that both studies end deleted. A new test should lock the database with `BEGIN IMMEDIATE` mid-pass and expect zero deleted with the files gone. A following pass should then write those rows.